When ready DSM/DOM rasters are passed in, the DOM must be 8-bit three-channel colour. Any other layout is refused with an "Invalid DSM/DOM" error. That includes a four-channel BGRA image, a single-channel grey image and a 16-bit three-channel image. These are ordinary outputs of other tools, so whole frames are lost for no good reason. Such DOMs should be accepted and stored as 8-bit colour. Inputs that truly cannot be used, such as float images, should still be refused.

Today makeMapFromDsmDom hands the DOM straight to refusalOf. That check accepts only CV_8UC3, so an 8-bit BGRA, grey or 16-bit DOM is logged as invalid and the call returns false. The frame-image loader has the same narrowness: it handles 8UC4 by mixing channels and rejects everything else. I'll put the conversion into one helper, bgrOf, and use it in both places. It maps 8- and 16-bit depths to 8 bits, with 16-bit scaled by 1/257 so that 257·40 becomes 40. It maps 1, 2, 3 and 4 channels to BGR and returns an empty Mat for anything else.

In makeMapFromDsmDom I'll convert into a separate colour Mat before the refusal check. A DOM that cannot be converted then stays as given, so float DOMs are still refused and the existing error count in the test stays 11. The resize into local->dom uses the colour Mat, and I release it afterwards along with dom. The old refusal case in the test used CV_8UC4, which is now accepted, so it becomes CV_32FC3. The new test then pins down three things for CV_8UC4, CV_8UC1 and CV_16UC3: the call succeeds, local->dom is CV_8UC3, and a sample pixel reads (40,40,40).